Playing an encoded package in a browser now means setting up a web server by hand. The command line should serve a package folder to this computer's own browser with `zq48enc --serve DIR [--port N]`. It should serve files read-only with seeking, without stale copies after re-encoding, and without exposing anything beyond the folder.

PackageServer already serves one folder on 127.0.0.1. Its comment promises read-only access, no listings, no "..", no absolute paths and no symbolic link leading out. It also answers only requests whose Host is 127.0.0.1 or localhost with its port, and honours Range. Now that the command line exposes it through RunServe, the server's contract has to grow, and the class comment has to state it. It will refuse hidden files and answer only GET and HEAD. It will stream files from disk rather than loading them whole, since video files are large and players seek with Range. It will also mark responses not to be cached, because encoding a package again rewrites its files under the same names. Each of these has to be implemented in the server itself, probably on top of cpp-httplib, which the Debian package now depends on.

On the command side, --serve has to stand alone. The only companion allowed is --port, which must be a whole number from 0 to 65535, and 0 means a free port. Using --port without --serve is an error, and so is a stray file argument. Tests should pin down those messages, a 206 response with the right bytes for a Range request, refusal of a hidden file and of POST, and the no-cache header.